The trailing comments in the layout `Kind` enum and the `Control` struct are padded with extra spaces into aligned columns. That breaks with the project's usual one-space style and makes formatter output and reviews noisy. The comments should follow the normal single-space style.

Today a few enumerators in `Kind` (`Combo`, `TextEdit`, `ListView`) and two fields in `Control` (`text`, `items`) carry extra spaces before their `//` comments so that the comments line up with their neighbours. The neighbours (`EditableCombo`, `MultiLineEdit`, and `anchors`) already use a single space. The cause is hand alignment, which probably disagrees with how the project's formatter treats trailing comments. If so, every touch of these declarations would reflow them, and each edit would pick up whitespace churn.

I am removing the padding so that every trailing comment sits one space after its declaration. I prefer this to keeping the alignment and re-padding the rest, because alignment has to be maintained whenever a longer name is added. The change touches only whitespace, so the enumerator order, field order, types and default values such as `checked = false` stay as they are. No behaviour changes and no test is needed. A build is enough to confirm nothing else moved.